Headers across the games, the shared toolkit and the tests are included by bare file name. Their origin is unclear, and that only works while every source directory sits on the include path. Includes should name each header's place in the tree, so the build stays unambiguous as projects share code.

Today this test of the main window pulls in BoardView.h, Button.h, CestaroFixture.h, Label.h, Shape.h, Units.h and frmAbout.h by bare name. That relies on the build adding every directory that holds them to the include path. It also hides which are cestaro's own and which come from the shared toolkit. A name like Button.h or Shape.h could clash the day another project or the tests gain a header of the same name. I prefer paths rooted at the source tree over a per-directory search list, which the build already supports and which merely moves the ambiguity around.

So the fixture becomes cestaro/tests/ui/CestaroFixture.h. BoardView.h and frmAbout.h go under cestaro/ui. Button, Label, Shape and Units go under toolkit/ui. I keep them sorted alphabetically by full path. The same rewrite applies to the other cestaro, filarino, intarsello, toolkit and scaling sources. The build's include directories probably need to narrow to the tree root, which still needs a look. No behaviour changes, so a clean build with every test still passing is the check.